The "loop should be removed from automatic control" warning is copied word for word, in all four languages, into several method files: at least the applied rerange and the loop test each keep their own copy. A fix to any translation has to be repeated by hand, and the copies can drift apart. These methods should show one shared warning text. Their member references also need to follow the current layout for member paths and DD source ids, so they keep building. What the user sees and the source positions reported must stay the same.

Right now MethodBody_applied_rerange and MethodBody_loop_test each define a private remove_loop_from_automatic_control string with English, French, German and the kt text. They localize it into disp_string1 and acknowledge it before adding the return_to_normal abort method. Both copies look identical. The notices file also uses a string by that name for warning_message, and I still need to check where that one is defined and whether it is one more copy. I want a single definition in the shared texts header, under loop_should_be_removed_warning. The two method files will include that header and drop their local constants. The shared text has to be exactly the same string, or the kt and German output will change without anyone noticing.

These same files build MemberRef values the old flat way: a variable name, a literal 0, a member name, methods_source from sources.h, then line and column numbers. I'm moving them to the nested form. The path is grouped in braces, the 0 becomes {} (probably an empty subscript type now, not an integer), and the source is dd_source::C2. Once no reference needs methods_source, the sources.h include can go, and it goes in the notices file too. The line and column numbers stay as they are: 495/496 at 66–72 for the rerange, the loop-test levels, and 446 for the notices file.

A test should check that each method still shows the warning with the same text in every language. It should also check that the rewritten references resolve to the same members with the same reported positions.